The register image type still carries a leftover "C" prefix (CRegisterImage), unlike the other type names around it, such as ControlMode, FanProfile and PlantModel. It should be called RegisterImage everywhere it is used: the register readers, mode pages, alarm evaluation and plant model. Nothing should behave differently afterwards.

Here, Word, ReadControlMode and ReadFanProfile take a const CRegisterImage&. They only call Value on it and mask to 16 bits, or read register 183 to pick the control mode. The name is the only problem. The prefix stands out among types like ControlMode and FanProfile. I am renaming the type itself rather than adding an alias, because an alias would leave two names in use with no clear choice between them. That means every declaration and definition has to move together: the header declaring ReadControlMode and ReadFanProfile, the operating-mode and project-mode functions, the alarm helpers and EvaluateAlarms, and the PlantModel members.

The class definition itself probably also needs renaming, and I still need to search the project for any other use of CRegisterImage, including tests and UI code. Behaviour must stay exactly as it is, including the mode-2/3/4 flag decoding and the 0.01 V unit. So the existing tests should pass with nothing changed except the type name, and a clean build with no remaining references to the old name is the real check.